The command-line tool only learns that a download run has ended by checking the list on a timer. That adds delay and wasted wake-ups, and it can misjudge the end while a transfer is still winding down. The scheduler should announce when nothing is running and nothing more will start, under either download method, so callers can react at once. A row's failure should also carry a reason code and HTTP status, not just text.

Today a slot's end flows through onComplete and onError, which pull the failure text from the Downloader, and then rowEnded(row) applies status text, cues, the end hook, the error stop and the refill. Nothing tells the outside world that the run is over, so the CLI polls on a fixed interval (the cliPoll timing). I want the scheduler to decide this itself. It is settled when no transfer is running and none is about to start: the transfer-control count is exactly one, method one is not still executing, and under method one the transferBusy flag is clear. Beyond that, the scheduler must be off or the list finished. I check this after method one's transferEnded, after every tick (including the empty-list branch that stops the timer), and after a slot finishes, and emit a signal when it holds. The signal may fire more than once, and a re-download round can start the run again, so the header comment should say as much rather than promise a single emission.

At the same time, I replace rowEnded with finishSlot(j, result). It frees the slot and hands the row a whole result built from the Downloader's text, its new failCode and its httpStatus, instead of a bare string. stopDownloading marks cancelled rows with FailCode::Cancelled. The CLI should drop its poll and wait on the signal. Tests should read cells through the model's column accessors, and they should pin that the signal arrives once every row is done, never while method one still executes, and also after a stop.